Every topic match currently pays for pinning both records and looking each one up in the tracked-record table, even when the walk has no pattern parts and never runs Python code. We want plain matches to skip that cost. Records still need to stay protected once a pattern test can run Python code.

Today topic_vt_match builds two RecordPins up front and reads record_generation for both records. A RecordPin finds its entry with find in the constructor and again in reset, so every match does several table lookups. I plan to pin lazily. MatchContext will hold the pins and create them the first time a pattern test is about to run Python code. The generations will then come from the pin itself, through a new generation() accessor, so no separate lookup is needed.

To make repeated lookups cheap, RecordPin keeps a mutable slot_ hint. find_near checks that slot first, guarded by slot < table.capacity and a match on record. It falls back to find and refreshes the hint when entries have moved because the table grew or a removal shifted them. The move constructor and move assignment must carry slot_ across. generation() returns 0 when nothing is pinned. records_changed must report false when no Python code ran. Tests should cover three cases. A match with no patterns should leave pin counts untouched. A pattern test that reassigns a topic should still be detected. A pin whose entry was shifted by growth or removal should still release its own entry.